The command table in the main window paints every cell, the fixed header row included, with the toolkit's stock look. It cannot tell the window where the mouse is. Its tooltips come from each cell or from nothing. The form needs to draw cells itself, header row and body alike, with matching grid lines. It needs to hear about mouse moves over the whole grid, header included, in one client coordinate system where the header row starts at y = 0. It needs to map such a point back to a column and row. And it needs to show one hint for the entire grid as a tooltip, so the status line and hover help behave as users expect.

Today StringGridView is a QTableView with a stock horizontal header. Its CellEditorDelegate only supplies the editor. Painting falls through to QStyledItemDelegate and QHeaderView, mouse tracking is off, and tooltips go through the default viewport handling, which asks the model per cell. The form has no hook for drawing, no mouse-move feedback, and no way to find the cell under a point. The header row is a separate widget, so even a custom body painter would leave row 0 looking different from the rest.

I'll add a draw-cell handler to the view. The delegate's paint calls it with the column, the grid row obtained through itemModel()->toGridRow, and the option rect, and falls back to the base paint when no handler is set. For the header I'll subclass QHeaderView as GridHeaderView and install it with setHorizontalHeader before setModel. Its paintSection calls the same handler with row 0 on a rect shrunk by one pixel on the right and bottom, then draws those two edges in gridLineColor(). That makes the header look like a body row. I take the colour from the style's SH_Table_GridLineColor hint rather than hardcoding it, so it matches whatever the table itself draws. Save and restore around the handler keep a careless handler from leaking pen or clip state.

Mouse moves have to come from two widgets. The table's own mouseMoveEvent receives viewport coordinates, and the header's receives header coordinates. Both get mapped into the view widget's own coordinates, through viewport()->mapTo(this, …) and mapTo(view_, …), and both go through reportMouseMove. That function calls the handler inside errors_.guard, like the edit-text handler does, so a throwing handler gets reported and never unwinds through Qt. Tracking must be turned on for the table and for the header, or moves only arrive while a button is held.

mouseToCell inverts that mapping. It subtracts viewport()->x() before columnAt, and returns -1, -1 when no column is hit. If the header is visible and y falls inside its band, the result is row 0. Otherwise it calls rowAt(y − viewport()->y()) and converts through toGridRow. Off the last row or column, the result is -1, -1. When the header is hidden, only body rows are considered. The header band check uses header->y() rather than assuming 0, in case a frame offsets it. I should still confirm that the header row does start at y = 0 in client terms, as the public comment promises.

For hints I override viewportEvent on both widgets. A ToolTip event shows the grid-wide hint_ and is consumed. On the table, an empty hint hides any current tooltip and is still consumed, so per-cell tooltips never appear. On the header, an empty hint passes through to QHeaderView. That asymmetry is acceptable but worth noticing. The header file needs the handler typedef, the setters, hint()/setHint, gridLineColor, reportMouseMove and mouseToCell public, because the nested classes and the form call them. The form then wires StringGrid1DrawCell and StringGrid1MouseMove, and builds its CellPainter from gridLineColor().

Tests should cover several things. mouseToCell should return row 0 for a point in the header band. It should return the correct grid row for a body point, including when the model's row mapping differs from view rows. It should return -1, -1 beyond the last column or row. With a handler set, painting should call it once per visible cell and once per header section, with row 0. Moving over the header and over the body should give consistent y values, with the header at the top. A handler that throws should be routed to the error reporter.